Operation kinds travel through the log, the mini bar, the popup and the undo queue as bare Chinese display strings. Nothing stops a caller from passing the wrong text, and the process watcher already does: its popup reports the plain "created" text rather than "process created". The intercept check (hash the program, skip empty content, look it up, terminate, count) is also written out separately here and in the file operation handler. I want kinds and status images to be real types, the announcement callbacks grouped together, and one shared intercept-denial routine, with behaviour otherwise unchanged.

Today `ProcessWatcher::handleNew` builds the log row from `eventlog::kProcessCreated` and picks the row image from the unscoped `ImageProcess` or `ImageProcessSuspended`. It then copies the kind into a `std::string` for `showOnMiniBar`, `showLastOperation` and the undo entry. The popup gets `kCreated`, a different string, and its arguments are in a different order from the mini bar's. The deny block takes a snapshot of the intercept list and computes an MD5 only when the list is not empty. It skips files whose hash equals `kEmptyContentMd5`, and for each matching intercept it terminates the handle, resets the row image and paused mark, sets `denied` and bumps `Counter::Intercepted`.

The shared header is moving to an enum class of kinds, with `kindText` and `info` lookups and a scoped `StatusImage`. So this function should carry one `kind` value and derive everything from it. The cell text becomes `kindText(kind)`, and the images become `StatusImage::Process` and `StatusImage::ProcessSuspended`. The undo entry gets the kind itself instead of a string, which matches the undo tests, where queue entries now hold an enum. `showLastOperation` becomes `recordLastOperation`, the name the file handler also uses. The two callbacks move into an announcements bundle taken from `m_context.announce`. Both are null-checked before they are called, and both take kind, program and total in the same order.

I could keep the inline hash-and-lookup and just swap in the typed constants. But the same rule about empty content and frozen lists would then stay duplicated in the file handler, and the two copies are already drifting. A shared routine that takes the intercept store, the path, the log and an action to run on denial keeps the policy in one place. The process-specific part stays here in a lambda: terminate, reset the image to `Process`, clear the paused mark. The process case states explicitly that empty-content files are never denied, matching today's `kEmptyContentMd5` check. I expect the routine to do the Intercepted counting, since the log is passed in, but I still need to confirm that. The `#include` of `hash/FileHasher.h` is no longer needed here.

There are edge cases. The old loop could call `terminate` and add to the counter once per matching intercept. I need to check whether the shared routine acts once or per match, and decide which behaviour is intended. The popup will now report the kind as process-created instead of plain created, which is the fix I want, but whatever renders the popup text has to take the enum. The undo entry is still skipped when the process was denied.

Tests should pin down a few things. The row text and image come from the kind, including the suspended image when auto-suspend succeeds. A listed program is terminated, its row goes back to the plain process image with no paused mark, Intercepted is incremented, and no undo entry is queued. An empty program is never denied. The popup and mini bar receive the process-created kind.